The pairs benchmark reports how much server CPU each call costs in microseconds, but that number is hard to judge alone. I want a figure that puts the server's per-call CPU cost against what the engine by itself costs, so overhead is visible at a glance.

Today Pairs sets server_cpu_us only when both server CPU readings are present (server_start and server_end non-negative) and pairs is positive. The value is the CPU delta times 1e-3, divided by the number of pairs. Beside it sit the median and quartiles of the ratios, and the engine's per-call times are already gathered in engine_us. A reader still has to compare server_cpu_us against the engine time by hand to see how much the server adds around the engine.

I'll compute the per-call server CPU once in that same guarded block, keep the server_cpu_us counter, and add server_cpu_x as that value divided by the median of engine_us. I use the median because the ratio counters already lean on quantiles, and it keeps outliers from skewing the figure. The block now needs braces. One edge case remains: if the engine median is zero, the division yields infinity. I should check that engine_us is never empty or all zeros here. A test or a manual run should confirm the new counter appears only when the server readings exist, and that it equals server_cpu_us divided by the engine median.